In the template editor, price and shipping-rate boxes accept negative amounts, and amounts too large to hold, such as "-5" or "21474836.48". They also say nothing useful when they refuse an entry: the box just keeps focus. In the shipping stage, every bad rate gives the same "Shipping rate is invalid." message. I want these boxes to take only amounts of 0 or more, up to the largest amount supported. Each refusal should name the box, for example "Min. Price must be 0 or more and at most 21474836.47." or "Shipping rate is invalid.", so the user knows what to fix. I also want prices shown with two decimals.

Right now `read_price_text` and `read_rate_text` both call `read_money` and check its kind. An empty box becomes 0, or a quiet NaN for a price in bulk mode. An amount is cast to float. Anything else returns false and leaves the value untouched. Neither function checks the sign or the size of the amount, so "-5" gets through as a price and as a rate. The shipping stage has its own helper, `rate_of`, which maps a bad rate to NaN and then reports one fixed "Shipping rate is invalid." message. The editor's shipping section calls `read_rate_text` and only sets focus on failure.

So there are three readers of the same kind of box. None of them checks range, and none of them can say why it refused. There is `read_money_box` in the money text code, which takes a box name and a range such as `money_range::zero_or_more`. It gives back either an amount or a refusal message. Using it in every place seems better than adding a sign check to each reader: the bounds and the wording then live in one spot.

I will fold the two editor functions into a single `read_price_text` that takes the box name and returns the refusal as a string, empty when the text is read. Rates and prices differ only in bulk handling. A bulk-mode price already turns empty into NaN, and the shipping section's old code did the same for rates itself, so one function covers both. Bulk empty still gives NaN and is checked before the range reading. Non-bulk empty gives 0 through the money box. On a refusal the float must stay untouched, as it does today.

Everything that calls this has to change. `part_shipping_section::read_rows` should return the box together with the refusal, so the caller can focus it and show the message. The shipping stage's `options_of` should keep the first refusal, and the stage should stop on it in place of the NaN scan. The readable check used by the tests becomes a refusal-returning function. `rate_text` can show its value through `money_shown`, and price display moves to two decimals, so the German-locale test should expect "12.50". That test's separate rate check goes away along with `read_rate_text`.

Edge cases: "-0.01" must be refused even in bulk mode, because only an empty text gets the NaN path. "21474836.48" is just past the top bound named in the message. Text that is no amount at all, such as "nan", "inf", "1e3", "0x10", "4,25", "1 500", "1.2.3" or "-", should give "<box> is invalid." and not the range message. Grouped and dollar-sign text like "$1,500" must still read as 1500.

The tests should be table-driven, pairing text, bulk flag, expected value and expected refusal. The value should stay at a sentinel of 7 when the text is refused. The exact message should be checked for both box names, so a refusal is known to carry the box's name. The same range rows belong in the shipping-stage test too.